When an import succeeds but writing the road file then fails, the error box only says "Save road failed!" with no cause. The user should be told why, for example that the road path is not a regular file and was not overwritten. That way they can fix the problem instead of guessing.

Right now onImport runs the importer and, if that reports no error, calls the road's save() directly. When save() returns false, it shows a bare "Save failed" / "Save road failed!" box. The document layer probably knows why the write failed, because newRoad already pulls a reason from fileErrorText and the other save paths now state the cause. So import should go through the document's write and turn its result into text with writeFailureText, not call save() itself. Calling save() directly both skips that reason and bypasses whatever the document's writeRoad checks.

The test needs an unwritable road. I delete the open road file and put a folder at the same path. Then I script the overwrite warning, the file chooser answer, and two Critical boxes, because a failed save is probably followed by a reload that also fails. I check that the second-to-last call has title "Save failed" and text "Save road failed!\n<path> is not a regular file; the road was not saved over it." with the path in native separators. Afterwards I remove the folder.